Status streams each tie up a server thread while they wait for tunnel events. The handler is moving to gRPC's callback API so that no call holds a thread while it waits. The event queue behind a status stream therefore has to let its reader wait for events instead of blocking in Pop.

Today the EventQueue has only one way to wake a reader. TryPush appends under the mutex and then calls cv_.notify_one, and closing sets closed_ and calls notify_all. A consumer has to sit in Pop on the condition variable, which means one parked thread for each status stream. The handler is becoming a Korvald::CallbackService, and its stream reactor needs to be told when there is something to write. It cannot wait on cv_. So I am adding a second constructor that takes a std::function<void()> wake, stored as a const member. The wake runs after each successful push and once on close.

The callback must run after the lock is released. The reactor will likely call back into the queue to drain it, and calling wake under the lock would deadlock or invert lock order. A push dropped for lack of room returns false before reaching the wake, so it does not fire one. The wake can fire more than once, and it can arrive after the reader has already drained the queue. The reader has to tolerate spurious wakes and check Closed() and the queue contents itself. The existing single-argument constructor and the cv_ path stay as they are for blocking readers. Tests should check three things: a wake arrives for each accepted event and on close, none arrives for a dropped one, and many open streams do not grow the thread count.